Conflict reports ("INPUT SPECIFICATIONS IN CONFLICT") are printed by their own hand-rolled code, separate from the shared error-summary output. They should be reported the same way as other summary errors, with consistent layout and line accounting. Callers should pass one or two plain lines without wrapping braces.

Today `conflict` takes an initializer list of lines. It reserves 2 plus the line count with `LINCNT`, prints an empty line, then "    *** ERROR: INPUT SPECIFICATIONS IN CONFLICT. ", then each line through `error_more`, advances the count and sets LOGERR. That repeats what `summary_error` already does for many other errors, so the two paths can drift apart. I want `conflict` to hand the header text " INPUT SPECIFICATIONS IN CONFLICT. " to `summary_error`, along with the `error_more`-formatted lines. I still need to check that this gives the same indent and "*** ERROR:" prefix as the current header.

I can't map an arbitrary initializer list through `error_more` into a new braced list. So I take one required line and an optional second one, and branch on whether the second is empty. Every caller needs a small edit to drop the braces, including the API options check, the mixed-table check and the CTID cross-check. One edge case: an intentionally empty second line becomes impossible, and I believe no caller needs it. A test should pin down the exact printed block and the line count for both the one-line and two-line forms, and check that LOGERR is set.